Scrolling the mouse wheel while the pointer is over the browser's address box changes the selected history entry, and that navigates the browser. It happens even when the box has no focus, so a user who only scrolls past the box ends up on another page. Turning the wheel over the address box, or over its edit field, should never select another entry and never navigate.

The address box, cboAddress, is a QComboBox. Its activated signal calls cboAddress_Click unless m_addressEdit is committing typed text. Qt's combo box reacts to the wheel by moving to the next or previous item, even without focus, and that selection probably reaches the navigation path. Several fixes are possible: a focus policy, or a subclass that overrides wheelEvent. A subclass means changing the widget type. The file already uses an event filter, NoToolTip, to keep tool tips off some toolbar buttons. I will generalize it into an EventSwallower that takes a QEvent::Type. The tool bar buttons keep it for QEvent::ToolTip, and cboAddress gets one for QEvent::Wheel. A single small class then covers both needs. The filter sits on the combo itself. Whether wheel events sent straight to the line edit get through, or reach the combo some other way, still needs checking.

The test should build a window with two completed pages, let it settle, and clear the recorded navigations. Then, for both the combo and its lineEdit, it should give focus and send wheel events in both directions, -120 and 120. Focus is given because the focused case is the most likely to react. At the end the current index must still be 0 and the navigation list must be empty.